In narrow item views, a cell whose text its column cuts off cannot be read in full. The Sites List is one example: a group name longer than the list is wide shows only in part. Hovering over it gives no tooltip unless the item has one of its own. A cut cell should show its whole text in a plain tooltip, and a cell that already shows whole should get none.

The tooltip filter for item views reads the index's ToolTipRole and shows that text over the cell's visual rect. When the role is empty, nothing useful appears, so a group name that the narrow column elides stays unreadable. I want a fallback in that branch. When the cell has no tooltip of its own, I take its DisplayRole text and compare view->sizeHintForIndex(index).width() against the visual rect's width. If the hint is wider, I show the text through PlainToolTip at the help event's global position, anchored to the cell's rect. If the text is empty or fits, the filter returns false and shows no tip. I use the size hint rather than measuring the string myself because it already accounts for icons and the view's font. PlainToolTip keeps characters like < and & from being read as rich text.

The test builds a header-less QTreeWidget 120 pixels wide with a short top-level item and a long child containing <, &, and quotes. It sends a ToolTip help event at each item's centre and checks that the child's tip equals PlainToolTip of its text and the parent's is empty. The helper hides any earlier tip first so the two results don't leak into each other.